The download client tests, and several sibling test files (remote file, request name and release area, server loopback), do not follow the project's formatting style. Many lines run far past the column limit, the area-to-folder case tables pack two or three entries per row in hand-aligned columns, and one file lists an include out of alphabetical order. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should be brought into line with the formatter's output without changing what any test checks or expects.

The download client test file works as it is. The fixture constructor puts the initialiser list for Lcid, Scope, Saved and Connector on one long line. PackedSize is a one-line body that runs well past the limit. Several EXPECT_EQ calls, on the packed-file-info request arguments and on the ZORSys.ini contents, also spill over. The AreasMapToFoldersBelowTheInstallFolder table is laid out by hand in two columns, with a ragged last row holding three entries. None of this is wrong in behaviour. The problem is that the formatter disagrees with it, so the next person to format the file gets noise mixed into a real change.

The cause is that these files were written or edited without running the formatter, and probably with a wider limit in mind. I could re-wrap a few of the worst lines by hand, but that leaves the files out of step with the tool and the drift comes back. The cleaner route is to accept the formatter's output as the layout. The same applies to the neighbouring test files that share the pattern. The RemoteFileTest constructor and its event lambdas are too long. The RequestName and ReleaseAreas case arrays are packed several entries to a row. The server loopback test has long TVariant argument lists and an include, update/plain_data_stream.h, sitting before server/ and transport/ headers instead of after them.

For the case tables, each array ends with a trailing comma, so the formatter puts one braced entry per line. I'll keep that rather than fight it. It also reads better: each area and its expected folder sit on their own line, which makes adding an area a one-line change. The ExpectError call in ExecutorReportsTheFailedJobAfterAllHaveEnded will have its lambda body expanded onto its own lines. That looks heavier than before, but it is what the tool produces for a lambda that no longer fits inline, and hand-tuning it would just be undone later.

The thing to watch is that no token changes. The expected strings are exact and must come through untouched. That includes the Chinese error text "下载档案时发生错误 Invalid file name '..\\bad.dll'!", the ZORSys.ini bytes, and the escaped backslashes in the area names and folders such as "Special\\help" and "Special\\BIETL". The cases with embedded nulls and long strings in the RequestName table, like std::string("a\0b", 3) and std::string(1025, 'a'), must keep their exact arguments. A trailing comment such as "overridden by the port switch anyway" may get pushed onto the wrapped line, which is acceptable. Moving the include only changes its order among headers that don't depend on each other, probably, though it's worth a quick check that nothing relies on that order.

Nothing outside these test files should need to change. The fixtures, helpers and code under test keep their interfaces. If the project has a format check in its build or CI, these files should now pass it, and that is the real payoff.

No new test is called for, since behaviour doesn't move. What has to hold is that every existing test in these files still compiles and passes with the same expectations. Running the formatter again over the result should also report no differences. I'll compare the token stream before and after, ignoring whitespace, to be sure no literal or argument shifted during the re-wrap.